Classifying a file already scans every byte to decide whether it is valid UTF-8. Callers then have to scan it a second time to learn whether it holds a NUL. The validity check should also report, at no extra pass, whether a valid text contains a NUL. Every form (bytewise, SSE2, AVX2) must agree with a plain byte search. The fuzzer, which compares the vectorised forms against the bytewise reference, has to keep working with the new signature.

The per-form is_valid_utf8 entry in Form is getting an optional out-parameter for NUL presence. It only has to be meaningful when the text is valid. The AVX2 path will track a running unsigned minimum over each block and search the short tail separately. Its early return on error leaves the flag unset, which is why only valid texts count. The bytewise and SSE2 paths set it with length_to_nul before looping. In this fuzz harness, every call that doesn't need the answer passes nullptr: the validity check inside run and the reference check on the input. That keeps the reference's result and the expectations unchanged.

For the SSE2 and AVX2 forms, I'll pass a has_nul flag and check two things. Validity must still match the reference. Also, if the text is valid, has_nul must equal whether memchr finds a zero byte in the text. I gate on valid rather than always comparing, because the contract says nothing about invalid input, and AVX2 can bail out early. memchr is an independent oracle, not another form, so a bug shared across forms still shows. The fuzzer already feeds arbitrary bytes, so NULs in full blocks, in the tail and at block edges all get covered. The interesting AVX2 case is a NUL only in the unpadded tail, which the separate memchr on the tail handles. The padding zeros must not count, and a fuzzer failure would catch that. I should probably check that cstring is included for memchr.